Nothing done to the banks can be taken back today. A bank command, a knob turned on the front panel, a patch dump received from the synth, or a Procreate run changes the banks at once and for good. Each of these should be one step that the user can undo and redo. A knob edit should count from press to release, and a command or dump that arrives while a knob is held must not merge into it. The window should learn of each change so it can refresh what it shows. Separately, Procreate with nothing to breed should refuse with a clear reason and leave the next bank alone.

Right now the view changes the document directly. `OnBankCommand` hands commands to `m_editor.Execute`, or handles Procreate on its own and returns early. `OnProcreate` calls `job.Apply(m_doc, source)` and drops the result. A finished panel edit only schedules Send on Edit. None of these paths records anything, so there is nothing to undo. The view gets an `UndoHistory&` through its constructor and passes it to `m_editor`, which will push a `BankStep` for each command. Procreate pushes whatever `job.Apply` returns, and a received dump goes through a new `InsertReceived` override that pushes `BankStep::InsertAfter` labelled "Receive Patch".

Panel edits are the awkward case, because the values change continuously while a knob moves. I want one step per gesture, not one per value, so a `PatchEditRecorder` (`m_edit`) takes a `Begin` on `PatchEditStarted` and an `End` on `PatchEditFinished`. `End` is given `m_panel.CurrentParameter()`, probably so the step can be labelled by the knob. A Delete, Paste or incoming dump can also arrive while a knob is held. If the drag stayed one step across it, undoing the drag would restore values on top of the command's result, and the history would be out of order. So `OnBankCommand` and `InsertReceived` first close the open edit. After the change they reopen it if `m_panel.IsDragging()`, which puts the command between two edit steps. `PatchEditStarted` also closes any edit still open before it begins, in case a release was missed.

The window needs to refresh its undo state and title after every change, so the view gets an `onChanged` callback. `Changed()` calls it after a command, after an edit ends, and after a dump. It also fires after a refused Procreate, which is harmless. To make this work, `OnBankCommand` must stop returning early after Procreate and fall through to `ResumeEdit` and `Changed`.

While in `OnProcreate` I am also fixing a case with zero children. `GenerationSize` gives zero when the bank has fewer than two patches, or, probably, when "Nr of children per parent" is zero. As I read the job, applying an empty generation would still replace the next bank with nothing, destroying what the user bred last time without giving them anything. Undo could now bring the bank back, but an action that only destroys should not run at all. So I check first and show an error built by a helper that names the actual cause: the children-per-parent value when there are two or more patches, a bank holding only its empty patch (`IsEmpty`), or a bank with just one patch. The message ends by saying the target bank, `(source + 1) % kBankCount`, is unchanged.

Other files change with this. The header needs the new members and overrides. `CBankEditor` pushes steps instead of mutating the document. `DocumentFiles` appends opened files through the history, and the per-bank file path takes the place of its single `m_path`. Whoever builds the view must own the history and set `onChanged`, which still needs a look.

Tests should pin down several behaviours. Procreate from an empty bank, a one-patch bank, or with zero children per parent must leave the next bank identical and show the matching message. A successful Procreate must be one undoable step. A press, several value changes, and a release must make exactly one step. A command issued mid-drag must produce three steps in order: edit, command, edit. A received dump must undo to the bank it came into.